Under Wine's WoW64 mode the 32-bit test build cannot create any window. Tests that open a window, answer a message box or start a child process that shows one fail there for a reason unrelated to the code under test. In the 32-bit build those tests should be skipped with a stated reason. In the 64-bit build, where window code is really tested, a missing display should still be a clear failure.

Today the test helper header declares the counting allocator and the capture and error devices, but nothing checks whether a window can exist at all. Tests like the Feedback message-box test and the progress-bar test, and the ErrorDevice report tests, run as if a display is always there. The same goes for the child-process test, which starts another program of the same build that shows its own box. Under WoW64, Wine cannot load its display driver for 32-bit programs, so these tests fail in ways that hide real results. I'll add CanCreateWindows(), which creates a one-pixel STATIC popup once, destroys it, and caches the answer in a function-local static.

Each affected test then starts with a macro that wraps the probe. The macro has to sit in the test body, because GTEST_SKIP and FAIL return from the current function. That is why this is a macro and not a helper function, and why the header now includes gtest. On _WIN64 the macro fails with a hint about DISPLAY, so a broken X setup is not silently skipped. Otherwise it skips and gives the reason, and tools/test probably counts those skips. The DISABLED_ child test is left alone.